The engine and scanner tests keep repeating the same small boilerplate. Counting how many warnings mention a path is written inline as a std::any_of or std::count_if lambda every time, and symlinks are made with a raw ::symlink call wrapped in ASSERT_EQ. This makes the tests noisy, hides what they check, and lets the copies drift apart. The wanted outcome is that these tests say what they mean in one short line, read the same way everywhere, and still check exactly what they check today.

In the reading-stages test, the preferences-file case builds a local `names` lambda over the warnings with std::any_of. The damaged-store case counts warnings containing the store path with std::count_if and expects exactly 1. The excluded-folders case makes `home/linked` with ::symlink under ASSERT_EQ. The writing-stages, backup and folder-scanner tests repeat the same patterns, and the scanner even has its own private `link` helper. I want a single way to do each of these.

I'll lean on two shared helpers. The first is `mentions(warnings, needle)`, which returns the count of warnings containing the needle. The second is `home.link(target, relative)` on the temporary-home fixture, which creates the link and probably returns the link's path, since the scanner tests use that return value. A count covers both uses. Where the old code only asked whether any warning names the path, I check `EXPECT_GT(..., 0)`. Where it asked for exactly one, I check `EXPECT_EQ(..., 1)`, which keeps the old strictness. I'm not using a boolean "names" helper, because it couldn't express the count-of-one checks. I also keep the argument order target-then-name on `link`. This matches ::symlink, even though the old scanner helper took the name first, so every call site has to be flipped with care.

The helpers need to exist in the shared test support, along with whatever the backup test now uses for its tree state. I should also check that `link` fails the test loudly, as the old ASSERT_EQ did. Otherwise a failed link would let the excluded-folder loop pass vacuously. The assertions themselves must not change: same paths, same counts, same messages.